A section header in the status panel holds a title on the left and action buttons plus a running dot and count on the right. When the panel is narrow, or the title is long (as English titles often are), the header can't fit everything. Today the layout squeezes whatever it likes, so a button's text or the count can be cut off mid-word while the title keeps its full width. The title should be the part that gives way. It should end in an ellipsis, and the buttons and the count should always stay whole and readable.

The header today builds its title with a plain QLabel through the plainLabel helper, followed by a small spacing, a stretch, and then the dot and count. addButton inserts each button just before the dot. Nothing tells the layout which widget should shrink. Under pressure the buttons and the count label can be shrunk and clipped. A plain QLabel also reports its full text width as its minimum size hint, and it never elides, so it either pushes the others or gets cut hard at the edge.

I want the title to ask for its whole width but accept being made narrow. So I'll subclass QLabel into a small TitleLabel that overrides minimumSizeHint. The width becomes that of a single "…" and the height stays the usual minimum height. paintEvent then draws the text elided to the contents rect. For the elision I'll reuse TextFit::elideWords from BrindleUI/Views/TextFit.h so it cuts at word boundaries, which matches how other views fit text, rather than Qt's character-level QFontMetrics::elidedText. The painter takes the label's font and its WindowText palette colour, so the colour set in plainLabel still applies. It has to, because I'm bypassing QLabel's own painting. To keep plainLabel's setup in one place, I'll make it a template on the label type, defaulting to QLabel, and construct the title with plainLabel<TitleLabel>.

The other half is making the right-hand widgets refuse to shrink. In addButton I'll set each button's horizontal policy to Fixed and keep its vertical policy. I'll do the same for count_ in the constructor. The dot probably already has a fixed size, but I should check that. With those fixed, the only things left to absorb the shortfall are the stretch and the title.

Edge cases: an empty title elides to nothing, which is fine. A title that fits is drawn unchanged, left-aligned and vertically centred, as before. If the header is narrower than the buttons alone, the title collapses to the ellipsis and the layout overflows. That's an accepted limit. A test should render a header with a long English title and a button at a narrow width. It should check that the button's and the count's widths equal their size hints, and that the title's width comes out smaller than its full text advance. A busier English panel fixture would help exercise this at real panel widths.